The open dialog's picture preview is not drawn over the dialog's background: transparent pixels, and any space left around a scaled picture, do not show that colour. The preview should fill the preview area and keep the picture's proportions. How it is built should be testable without running Qt.

Right now UpdatePreview loads the file into a TPicture. It draws the graphic at its own size into a 32-bit TBitmap that is never filled first, converts that to a QImage, and lets Qt scale it to label->size() with KeepAspectRatio. Whatever the new bitmap held shows through transparent pixels instead of the dialog's background. An empty graphic just returns and leaves the label blank. All of this sits inside Qt widget code, so no test can reach it. I plan to declare a platform function in the header that takes the file, a target width and height, and a backdrop colour. It fills the backdrop and fits the picture centred by width, or by height when that is the tighter side. Drawing at the target size means Qt only copies the pixels; the size is taken from the label's contentsRect, and the backdrop is the label's Window palette colour.

For edge cases, negative sizes clamp to zero, and the result is the backdrop alone when the bitmap or graphic is empty. The fitted size is at least 1 pixel, and I compute it in int64 so large dimensions don't overflow. Reader exceptions still propagate, so "(no preview)" survives. The tooltip comes from the reported picture size and is cleared first. Tests should pin down the output size, backdrop on the margins and under transparent pixels, the reported size, and the exception on an unreadable file.